The same "write a line to whatever output is open on a unit" helper now exists twice: once in the save-date check code, where it is named log_line, and once in the log-writing code, where it is named unit_line. The two copies can drift apart. Any code that writes a report line to a log, MIF or MID unit should share one behaviour, defined once alongside the other unit utilities.

Today the save-date check has a private log_line in an anonymous namespace. It returns without writing for a unit below 1. It also returns when unit_file gives nullptr or the file is not an output. Otherwise it writes the text and then a '\n'. The log code has a private unit_line that is identical apart from its name and comment. I'll put one public unit_line(int, std::string_view) in the file I/O module next to unit_file, declare it in the header with a comment covering the below-1 and not-open cases, and delete both private copies. The save-date calls become unit_line(log_unit, ...). Moving the function there, rather than having one caller borrow the other's internal helper, keeps it beside unit_file, which it depends on.

The log file no longer needs file_io.hpp itself, so that include goes, provided the new declaration reaches it through another header such as units.hpp. That still needs a check. The parameter changes from std::int32_t to int, which is the same type on common platforms. The guards are unchanged, so behaviour should be identical. A test should cover unit 0, an unopened unit, a unit open for input, and an open output receiving the text followed by a newline.